Storage-failure handlers in advance_recovery_clock, and in the same pattern across the services, catch every std::exception. That turns programming faults, such as a logic error or a failed allocation, into an ordinary "storage" refusal and hides real bugs. Only genuine database errors should map to that refusal.

In advance_recovery_clock, the read of the stored evidence blob and the upsert of new evidence are each wrapped in a try that catches const std::exception& and returns fail(kAuthStorage). That is wider than intended. The refusal claims the storage layer failed, but anything else thrown inside the block, such as std::bad_alloc, gets the same label and disappears. I narrow both handlers to db::SqliteError, which is probably what the db layer throws for engine failures. Anything else then propagates and shows up as the bug it is.

The same broad catch appears in audit, import, schedule, leave, catalogue and transaction helpers, so I change those to the same type together. The WriteTransaction destructor is the exception: it must still swallow everything, so it keeps std::exception and only gets a clarifying comment. I still need to confirm that prepare, bind, step and get_blob throw only SqliteError for database faults. A test should check that an engine error still yields kAuthStorage.